Style arrays and gradients still allocate one heap object for each entry, and line styles and gradient records each allocate another for their colour. Fill styles already hold their colour in place. Large shapes carry many style and gradient entries, so these small allocations add up in memory and in copy time.

Line styles and gradient records should hold their colours the way fills do. The arrays should keep their entries in one contiguous block. Code that reaches entries through pointers should keep working unchanged. Written bytes must not change: a colour keeps its kind, a missing one writes opaque black, and copies are deep.

Today `CZR_SwfGradient::records`, `CZR_SwfFillStyleArray::styles` and `CZR_SwfLineStyleArray::styles` are vectors of `std::unique_ptr` to their entries. `CZR_SwfGradientRecord::color` and `CZR_SwfLineStyle::color` are `std::unique_ptr<CZR_SwfColor>`, created through `NewColor(hasAlpha)` on read or write and deep-copied with `CopyColor`. Copying a gradient or an array walks the entries through the `CopyEntries` helper, making one fresh allocation per entry. Fill styles already keep their colour in a `CZR_SwfColorSlot`, so the pattern is proven and I want the other two to match it.

The obvious route is to turn the vectors into `std::vector<Entry>` directly. But many callers use these entries as pointers: `styles[i]->...`, `.get()`, null checks, and `push_back(std::make_unique<...>(...))`, as `Add` and the tests do. Rewriting all of them is wide and risky. Instead I'll add a small class template, `CZR_SwfInPlace<Entry>`, that holds the entry by value but offers `get`, `->`, `*` and an explicit bool. It gets an implicit constructor and an assignment from `std::unique_ptr<Entry>`, so existing push_backs still compile. An owned entry is moved in, and a null one yields a default entry. Its bool is always true. A caller that tested for a null entry now always sees one, which matches the promise that an array always holds entries. I'll still want to check call sites that relied on a null meaning "skip".

Moving entries into place only works if the entry types can move. Each of them declares a copy constructor and copy assignment, which suppresses the implicit move operations. So I'll default the move constructor and move assignment, marked noexcept, on `CZR_SwfGradientRecord`, `CZR_SwfFillStyle` and `CZR_SwfLineStyle`. Without noexcept, vector growth would fall back to copying. Copying a gradient or array then becomes plain vector copy, which runs each entry's deep copy constructor. That lets `CopyEntries` go, and `CZR_SwfGradient`'s copy operations reduce to `records(other.records)` and `records = other.records`. The style array copies probably simplify the same way and need a look.

For the colours, I'll switch both members to `CZR_SwfColorSlot` with `[[no_unique_address]]` and place it first. The small fields that follow (ratio, hasAlpha, and in the line style width and hasAlpha) can then sit in its tail padding. The line style's member order changes, so its inline constructor moves out of line: it copies any handed colour into the slot as it is, RGB or RGBA. In the same way, the gradient record constructors assign `*color` when one is given, or build a `CZR_SwfColor` from the packed value. Read uses `color.Emplace(hasAlpha).Read(reader)`. Write emplaces a default when the slot is empty. Copying goes through `ColorSlotOf(other.color.get(), other.hasAlpha)` in place of `CopyColor`.

The edge cases all concern colour kind and emptiness. An RGBA colour given to a line style constructed with hasAlpha false, but written in an alpha array, must still write its alpha. An RGB colour in an alpha context must write 0xFF alpha. A style with no colour must write black with 0xFF. The gradient record built from a packed value takes only its low three bytes as red, green and blue.

The test should build an alpha line style array with those three cases and compare exact bytes. It should then copy the array, change the original's red, and confirm the copy writes the same bytes. For gradients it should push the same three kinds of record, check the bytes, read them back into a fresh gradient with no damage, then copy it, mutate the source, and confirm the copy is unchanged.